The WMA start-up tests, like the option panel and the other end-to-end tests, reach straight into the main recorder dialog's fields: its WMA-loaded flag, its window options and its option pages. That ties every caller to how the dialog stores its state, so reorganising the dialog breaks tests that have nothing to do with it. The dialog is getting a small, named way to reach these things. The WMA start-up tests should use it and keep checking the same behaviour: codec choice, whether the notice shows, and the saved DispWMAC value.

Today the WMA start tests read dlg.m_bWmaLoaded, dlg.m_main.m_nDefaultWmaCodec, dlg.m_main.m_bDispWMAC and dlg.m_pages.encoderWma.CodecIdx directly. The dialog is moving toward letting panels and tests reach only what it hands out. It is gaining accessors: Options() returns the MainWindowOptions held in m_main, Pages() returns the RecordOptionPages, plus Engine(), FileListPanel() and others. The rec-option panel and the record-option tests are switching to these at the same time. This file has to follow, or it breaks as soon as those members stop being public.

Options() and Pages() return references to the same objects the fields named, so the checked values do not change. I am not wrapping each setting in its own getter. The dialog's own comment calls the options and pages the settings' home, whose fields are read and set through them, so reaching the field through Options() or Pages() is the intended way in. For the WMA flag I use WmaLoaded(), which the option panel already calls as a bool in place of `m_bWmaLoaded != FALSE`.

That raises the one real edge. The tests compare it with EXPECT_EQ(..., TRUE) and EXPECT_EQ(..., FALSE). If WmaLoaded() returns bool, true compared with TRUE (1) still holds, and so does false against FALSE (0), because bool is promoted to int. If it returns BOOL, the comparison is the same as before. Either way the assertions keep their meaning. I keep them as they are and do not rewrite them as EXPECT_TRUE, so the change stays purely about access. I should still check WmaLoaded()'s return type in the header before relying on that.

The assertions themselves stay put.
- With the library present, the standard codec is the default (index 0 in both the options and the WMA encoder page) and no notice appears.
- Without WMA, the notice shows and DispWMAC=1 is written to config.ini.
- Ticking the box stores 0 and writes DispWMAC=0.
- A later run shows no notice, so the counter stays at 2.

Nothing new needs testing here. The point is that these tests compile against the accessors alone and still pass.